The award rule dialog, reached from the award list's popup menu, does not behave like the program's other dialogs. It opens at an arbitrary position instead of centred on the screen. It is not drawn in the program's form colours. It has no help: F1 does nothing and there is no "Hilfe" button. Users should find this dialog consistent with the rest of the program, including its own help page, so they can read how to write a counting rule while editing one.

Today TAwardRuleForm derives straight from QDialog. It sets its object name by hand and is run with exec(). So it gets none of what TForm gives the other windows: centring through ScreenCenter, a HelpContext that F1 acts on, and the form colouring. The dialog was probably written before anyone thought about this. I could patch each piece onto the QDialog, by moving it to the centre by hand and installing a key filter for F1, but that would copy what TForm already does. I'd rather derive from TForm, pass the object name to its constructor, and start it with ShowModal instead of exec. The rest of the dialog's behaviour, such as Recount, OK writing the rule and the error for a bad one, should stay as it is.

The form needs its own help context. I'll add kHelpRuleForm as 700002004, next to the other form contexts, and write the matching help page titled "Zählregel". It also needs a link from the contents page, and the existing help test should list both. The button row gets a "Hilfe" button on the left before the stretch, and it calls ShowFormHelp with the same context. StyleForm is applied once at the end of the constructor, after all the widgets exist.

The form test should pin down several things. The form's Color() is PanelColor. After show, the frame is centred on the screen's available geometry within one pixel, which allows for rounding. I'll resize it to 600 by 400 first so that it fits the test screen. Both F1 pressed in ePrefixe and a click on btnhilfe must make the help window visible on 700002004.html. HelpFile points into an empty temporary dir so the build's help is used. The test quits help between the two tries and deletes the help window at the end, so later tests start clean.